Several source files define file-local helpers and constants under the same generic names: a label-making helper called `label`, the dialog sizes `ClientWidth` and `ClientHeight`, and a `fail` helper in the command-line options reader. The About, Splash and Info forms each give the size constants different values. If these files are ever compiled together in one translation unit, the names clash. They are also hard to search for, and `label` reads like a variable. I want each of these names to be distinct and descriptive. Every dialog must keep its current size, layout and text, and every option error must keep its current wording.

In the About form, an anonymous namespace holds `ClientWidth` (5655) and `ClientHeight` (3630), which go to `setUpFixedDialog`, and a helper `label` that places a QLabel and can make it bold. The Splash form has the same shape, with 7815 by 4740 and a `label` overload that takes a QFont. The Info form has 6675 by 6150 and a six-argument `label` that declares a local variable also named `label`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, for example in a unity build, probably the constants clash outright because they have different values. A function named `label` also shadows, or is shadowed by, locals of the same name, which is confusing in frmInfo.

I could wrap each file's helpers in its own named namespace, or exclude these files from any combined build. Renaming is simpler and clearer. I'll prefix each size constant with its dialog (About, Splash, Info), so the constants can no longer collide. The three helpers all become `placedLabel`, which says what they do. Their parameter lists differ: bool and eight arguments in About, QFont and eight in Splash, six in Info. So if they ever share a unit they would be overloads rather than redefinitions. I should still check that no call to the bool version could also resolve to the QFont version. `RuleTop` in About, and `TextBoxWidth`/`TextBoxHeight` and `frame` in Info, keep their names here. I should look at whether other forms define them too.

Apart from the renames, I only reflow call sites so they still fit the line length. Every argument has to stay the same: the twip positions, the bold flags, the fonts, and the captions from AppInfo. The `fail` helper in the schedule options reader becomes `refused`, for the same reason: `fail` is a generic name that could collide once files share a unit. Its messages about `--csv`, `--plan`, and `--schedule` with `--now` must keep their exact text. Other files may use the same generic names, so a project-wide search for them is worth doing.

Behaviour must not change. A test should check that About, Splash and Info keep their fixed client sizes, converted from the same twip values. It should check that named labels such as lblTitle, lblDescription and lblVersion keep their geometry and boldness. It should check that the option-reader errors keep their exact strings. A build with files merged into one unit would confirm that the clashes are gone.